When the copy tool writes a file to a Unix guest, the guest replaces the target as soon as it has read the announced number of bytes. If the copy is cut off partway, because the tool is killed or the connection drops, or if the local file changes size while it is being read, the guest can still put a wrong or truncated file over the old one. The copied file also does not keep the local file's permission bits and access/modification times. The old file must stay untouched unless the whole copy arrives, and the new file should carry the local mode and times.

Today `InlineWriteArguments` and `UnixWriterCommand` take only a size. The guest's `--write_file` gets the path, that size and an optional backup suffix, reads that many bytes from standard input and installs them. Nothing tells the guest that the sender finished deliberately. A stream that is killed and then closed looks much like a normal end. The guest also never learns the staged file's mode or times, so it cannot apply them before the rename.

I'll have the sender close every write with an end word, `zq-end SIZE` and a newline. The helper script then installs the file only after it has read that word. The end word also has to be sent when a file is empty, and the guest should never treat a simple EOF as the end. Both builders will take the staged `struct stat` in place of a bare size. They will pass the size, the permission bits in octal (masked to 0777), the atime and the mtime as extra arguments, so the guest can set them on the temporary file before it takes the target's name. For the inline path, `FitsInline` must count the end word against `GuestShellSession::kMaxInlineBytes`, or a file right at the limit would overflow the request. Callers that used `size <= kMaxInlineBytes` switch to `FitsInline`, and the session path appends `EndWord(size)` to the content.

For the streamed path, the bytes go to ssh through a separate feeder process. That process must not write the end word if the tool dies partway, which is why the caller arranges for it to die with its parent. `FeedWithEndWord` runs in a forked child, so it uses only `read`, `WriteAll` and `snprintf` into stack buffers and does no allocation. It copies exactly `size` bytes and retries on EINTR. It then tries to read one more byte. If that read returns data, the file has grown, so it leaves out the end word. An early EOF, meaning the file shrank, also leaves it out. A zero-size file goes straight to that extra read.

The helper script has to change to match the new argument count and the end-word check. The writer test in the script tests needs the mode and time arguments and an `ended` flag. The tests should pin down that without the end word, or with a wrong size in it, the target stays as it was. With it, the target gets the content, mode 640 and the given times. A unit test for `FeedWithEndWord` should cover a file longer and a file shorter than the declared size.